The main window sets up each kind of run differently: "Move files", automatic runs, "Create" and the source list's menu commands each assemble their own move settings and history handling, and none of them matches how the command-line sort is set up. Every automatic run reports all files left, so the same leftovers trigger a notification each time. I want every run started from the window prepared and carried out the same way as elsewhere: holding the run lock, recorded when history is kept, and reporting only newly left files. Changes made in the settings window should apply to the next run.

Right now the window builds a run by hand in four places. autoRun and btnVerplaatsClick fill a TCarryOut from MoveSettingsOf(m_workingCopy), copy in the folders, and take the leave-out policy from leaveOutPolicy(). OkClick passes an empty TCarryOut, and runMenuCommand uses only the move settings. Each place constructs a TRunRecorder itself. Most wrap it in a try that shows the error in Details, but autoRun lets it throw. Each then calls CarryOut with the recorder and, in autoRun and btnVerplaatsClick, a summary pointer and, in autoRun, a TFilesLeft that watches the events. fieldRequest and leaveOutPolicy decide the request and the settle time separately, so the window, the command line and the watcher can drift apart in how a run is described.

I want the description of a run to come from one place and the run itself to be carried by one object. A single runSetup(origin, source, destination) gathers the origin, folders, settle time, holds (automatic only) and assignments, and hands them to the shared setup. The only part specific to the window stays here: the source watch's open counts go into the leave-out of an automatic run. A TRunSession then owns the lock, the recording, the pipeline call, the summary and the files left. fieldSetup is runSetup with the fields' folders. refreshLists and autoRun list from its request, so listing and moving agree. I could keep patching each handler, but doing that is exactly how the drift arose. The command line is moving toward a full TWorkingCopy for the same reason.

The hand-started runs share startSession, which returns null after showing the error in Details, so "Move files", "Create" and the menu commands all refuse the same way when an undo is under way or the history is unusable. autoRun constructs the session directly and lets it throw, because a failed automatic run is meant to be tried again later. The menu command keeps the setup's move settings but clears the source and destination folders: it acts on one file at once and has nothing to settle and no sort folder to respect.

Some edge cases need care. The summary now lives in the session. In autoRun I read it both in the catch, before relisting and rethrowing, and after a normal end. In btnVerplaatsClick the scope guard reads it before computing m_moveFailed, so an error still reports what happened. The session may carry several notices, so each one is prepended. planWorkOf also receives the request's keptMoves, so a companion left without its song is probably turned into work that follows a move the user kept, rather than a bare stray.

For the notification, the count of files left is filtered through a per-source, per-origin record. Only files that were not left on an earlier automatic run are counted, so the same leftovers stop raising the notice at every tick. Alongside this, the header declares the new members and a settingsChanged entry. That entry applies the settings window's values, optionally puts the folders into the fields, starts or stops AutoTimer and resyncs the watch, and the settings window has to call it. I also rename statusItems to planItems, since that view holds the plan, and explain the Dutch control names in the header.

Tests should check several things. An automatic run reports zero newly left files when it sees the same leftovers a second time. A stray companion with a kept move is given that move. The summary survives an exception thrown from carryOut. A menu command runs without waiting for anything to settle. Finally, a window run refused because an undo is under way changes nothing and explains why in Details.